Today every deferred select-into goes to the backend on its own. When the same lookup, with the same text and the same input values, is issued several times before any answer arrives, the backend does the same work again for each one. Identical pending lookups with no write between them should share one backend answer, with every caller still getting its own status and output. Anything that could change what that answer means has to end the sharing: a write, a commit, a disconnect, releasing the backend, or an immediate text built at run time.

Right now selectIntoLater records the statement and, if there is no backend, reports notConnected. Otherwise it hands the text, inputs and outputs to backend_->selectIntoLater with a callback that calls report and then done. No two calls ever share anything. I want a SharedReads member next to kept_. The callback becomes a named deliver lambda that I can pass either to shared_.join, which attaches to a matching lookup already in flight, or to shared_.ask, which starts one on the backend. Each caller still passes its own out, so the sharing code has to write the answer into every joiner's out, and only when the status is 0. That matches the header's promise that out changes only on 0. Each caller also keeps its own done.

The harder question is when a shared answer stops being valid. Any write can change the row, so wrote() must call shared_.forget() before it drops the kept answers for the written table. I clear all sharing, not just one table, because matching lookups to tables costs more than the saving is worth. Commit forgets too. releaseBackend and disconnect already clear failedOpens_ and kept_, and they must forget shared lookups as well, so a later backend never joins a request from the old one. executeImmediate needs more than that. Its text is built at run time and may switch the schema, and that changes what every name means. So there it clears kept_ and forgets shared lookups.

Tests should pin down several things: two identical pending lookups make one backend call and both callers get the status and values; a write between them makes two calls; different inputs never share; a failed lookup leaves every out untouched; and commit, disconnect and executeImmediate each end the sharing. I still need to check what forget does to callbacks that are already in flight.